A quick local search is not quick on screen. As soon as the first hit comes in, the search starts letting other events through, and after that it does so every few milliseconds. Each of those pumps repaints the window, so a search that finishes almost at once still shows its rows arriving in pieces and pays for repaints nobody needed. Its "Searching" status also flashes up. A short search should run without interruption and show its hits once, after "Search Now" returns. A long search should still show its status and let the user click it to stop.

Today SearchLocal puts "Searching" in the local status box before fetching anything. In the loop it pumps messages at the first row, because sincePump starts out invalid, and then every time more than 15 ms have passed. Each row is checked first: if the local page is being watched and the status box has lost its content, or the window closed, the loop stops and keeps the rows it has so far. So even a search that ends within a few milliseconds still runs at least one pump with some rows already in the list, and the window paints that partial state.

I want the first pump to wait until the search has gone on for a while, and the later pumps to come less often. I'll start sincePump before the loop and compare elapsed() against a threshold. The first threshold is a quiet period, 50 ms by default. After each pump the threshold becomes a fixed interval, which I'm raising from 15 to 50 ms, since each pump means a repaint. I'm keeping the time-based check rather than pumping every N rows, because row cost varies and what matters to the user is how soon the window responds.

Setting the status up front is the real difficulty. If I delay it, the box has no content at the start, and the existing stop test would read that as a click and stop at the first row. So a statusSet flag has to guard that test. The status text goes in at the first pump, just before the pump runs, which is the first moment anyone could see or click it. A search that finishes before then never creates that window. I still need to check that the code after the loop, which writes the final caption and clears the status, works when the status was never set.

The quiet period has to be adjustable. The existing test that clicks the local status box mid-search runs on a tiny catalog, so it needs pumps from the first row. I'll keep the period in a file-level variable, with the default as a public constant on SearchBoxObj and a static setter that clamps values below zero to zero. The search fixture sets it to 0 in SetUp and restores the default in TearDown. That way every test can act during a search without relying on timing.

A new test should set a very long quiet period and start the search with a real click on the search button. It should also keep a zero-delay timer re-arming itself while the search runs, and record whether it ever fires while IsSearching() is true and rows are already in the local list. The test should require that this never happens and that the caption still reads all 4 hits. The existing test for clicking the status box, running with a quiet period of 0, still checks that stopping and keeping the partial rows works.